When an uploaded file's name is longer than the allowed length, the sanitised name is cut at the end, so the extension is lost and, for example, "report.pdf" can come out with no ".pdf". Long names should keep their last extension whole and shorten the part before it, because the extension decides how the file is stored and read back.

Right now safe_file_name replaces unsafe characters, trims dots and spaces, and then cuts the result to MAX_NAME_CHARS characters from the front. Any name over the limit loses its tail, and the tail is where the extension sits. I'll find the last dot in the trimmed text. If the name is too long and that dot gives an extension shorter than MAX_NAME_CHARS, I cut the stem to MAX_NAME_CHARS minus the extension's length in characters and append the extension unchanged. Otherwise I cut as before. Lengths must be counted with count_chars rather than bytes, so that multibyte stems are cut on character boundaries.

Edge cases: only the last extension survives, so ".tar.gz" becomes ".gz" and the stem may end in a dot. If the "extension" is as long as the limit, the plain cut still applies. The empty-name fallback to "file" stays. Tests should cover ASCII and multibyte stems, names already at the limit, multiple dots, and extensions that are too long.